When the list view has keyboard focus, the current row does not show a focus frame that spans the whole row. The frame should run from the first column to the last. Keyboard users need to see at a glance which row the arrow keys and Tab will act on, and a frame around a single cell is easy to miss on a wide multi-column list. The other rows must look the same whether or not the list has focus, so only the current row changes.

The view is a tree-style list with a header and several columns, and the current item is set through setSelectedItem. What it draws for focus probably comes from the default per-cell delegate. That gives either a frame around one cell or none at all, so the row as a whole does not stand out when the list takes focus. The fix I want is a frame drawn once around the union of the current row's cells, from x 0 to the end of the header length, and only while the view has focus. It should not touch the per-item focus state that the style adds to each cell. Otherwise the cells would show their own inner frames, and rows that are not current could change too.

There are edge cases. The first column here is created with width 0, so the frame has to start at the viewport's left edge and not at that column's visual rect. The frame must repaint when focus arrives and when it leaves, which probably means updating the viewport in the focus-in and focus-out handlers. Those handlers still need a look.

The test grabs the viewport twice, once with the list focused and once with a sibling line edit focused, and compares pixels. The top-left pixel of the current row and the pixel at the right end of the row must differ between the two grabs, which shows the frame spans the full width. A neighbouring row must be pixel-identical in both grabs, which shows nothing else changes with focus. The test also needs QImage.